Skin attributes accept any integer, so a skin with a huge size or position (say two billion) lets layout code add such values together and overflow. Parsed numbers should be capped to a sane range, with both very large and very negative values cut back.

Today ParseInt hands back whatever std::from_chars produces. Text that does not parse, or that from_chars rejects (which probably includes values too big for an int), yields the fallback. Everything else, up to the int limits, passes through untouched. A skin value near INT_MAX is therefore accepted, and any sum of such a value with an offset or a margin overflows. Guarding every addition in layout code would mean touching many places. Bounding numbers once, where they enter from the skin, covers all of them. I'll clamp rather than fall back: a skin asking for an enormous width still gets a large width, not 0. The bound is 100000 in both directions, published next to the parse declarations, with the doc comment updated to match.

Input that fails to parse still returns the fallback. std::clamp needs <algorithm>. Values above the bound become 100000 and values below it become -100000. I still need to check whether ParseInts, ParseRect and ParseSize go through ParseInt. If they parse separately, they need the same cap. A test should pin 100000 unchanged, 100001 read as 100000, -200000 read as -100000, and non-numeric text giving the fallback.